Every tavleprint subcommand (calibrate, board, diff/changes, sheets) reads its own arguments with its own hand-written loop and keeps its own usage text and usage-error helper. The copies drift in wording and in how they treat a missing value or an unexpected word. I want all of them to read arguments and report usage mistakes one common way. For calibrate, the messages users see and the usage exit code should stay as they are today.

Today `runCalibrateCommand` walks `args` by index. `--printer` and `--margins` are accepted only when a value follows. Anything else, including either option at the very end with no value, goes to the catch-all branch and gets "calibrate does not take " plus the word. A bad `--margins` text returns whatever problem `parseMargins` reported. Errors pass through a file-local `usageError` that prints the local `kUsage` string and returns `platform::ExitCode::Usage`. The board, diff and sheets commands each carry their own version of that loop and helper, so the parsing logic is repeated four times.

I'm moving calibrate onto the shared option-table reader in commandline.h and the shared `usageError(err, command, problem)`. Calibrate then only declares its words. `--printer` stores the queue name. `--margins` runs `parseMargins` and leaves any complaint in `problem`. Both positional and unknown words are refused through one `refused` lambda, so the wording stays "calibrate does not take X". The per-option missing-value text is set to "calibrate does not take --printer" and "calibrate does not take --margins", which keeps the old treatment of a trailing option. The local `kUsage` and `usageError` go away. The calibrate usage line probably has to be reachable by name through the shared helper, and I still need to check that it is. tavleprint.h is included for that helper.

Tests should pin down the user-visible behaviour. A trailing `--printer` or `--margins` must still yield the "does not take" message and the usage exit code. A malformed margins value must surface the `parseMargins` problem and not set margins. A stray positional word and an unknown `--foo` must both be refused by name. A valid `--printer Q --margins T,L,B,R` must still reach `printerIndex` with the queue.